The unlocks sheet loader in TDUnlocks carries its own copy of the line-walking code used for the game's headerless sheets. That code splits the text at line feeds, counts lines from 1, strips spaces and a trailing carriage return, and skips blank lines. The header comment in TDUtil says the episodes, unlocks and sounds sheets are all read this way. Keeping a separate copy in each loader invites drift: a fix to CR LF handling or to blank-line rules could reach one sheet and miss another. The unlocks sheet should read exactly as it does now, through line handling shared with the other sheets.

Today the TDUnlocks constructor reads the file with readGameTextFile(path, true) and walks it by hand. It finds each '\n', takes the substring, and bumps lineNumber. It removes spaces with base::RemoveChar, pops a trailing '\r', and skips the line if trimBlanks leaves nothing. Only then does it reach the real work. That work splits the line at ';' into episode, level and id fields, and logs and skips a line that lacks an episode or a level. It parses the comma-separated ids into the level's own list and appends them to a running list. Finally it stores them in mNew and mUnlocked. The line-walking part has nothing to do with unlocks. Other headerless sheets probably repeat it, which is why it belongs in TDUtil next to trimBlanks and readGameTextFile.

I'm moving that loop into forEachSheetLine in TDUtil. It takes the text and a std::function callback that receives the line number and the cleaned line. The header needs <functional>, and TDUtil.cpp needs the StringUtils include for RemoveChar. The loop moves over unchanged: same split, same space and CR removal, same blank test, same numbering from 1. Because of that, the line numbers in logDataProblem messages stay correct even when blank lines are skipped.

In TDUnlocks the body becomes a lambda capturing by reference. It needs `running` and the members, and it uses `path` for logging. Each `continue` becomes a `return`. That works because a return from the callback just moves on to the next line.

I considered other shapes: returning a vector of numbered lines, or a small iterator class. A callback keeps the loop's streaming shape and the numbering in one place with the least ceremony. The other loaders, probably for episodes and sounds, should switch to it too; I still need to look at those. Edge cases to keep are a final line with no trailing newline, CR LF endings, and lines made only of spaces or tabs. A line whose only content is a lone '\r' should also be skipped: it is still dropped, because the CR is popped before trimBlanks runs.

A test should feed a small sheet with CR LF endings, a blank line, a line missing its level field, and a last line without a newline. It should then check the mNew and mUnlocked contents, including that the running list accumulates across levels. It should also check that the logged line number for the bad line counts the skipped blank line.